When a track or object mesh has a corner that is NaN or infinite, or lies absurdly far out, the physics collision mesh built from it is spoiled and cars fall straight through the ground. A mesh full of zero-area triangles can also stall the building of the collision tree. Today these triangles go into the physics mesh without any check or message. Such bad triangles should be kept out of the physics shape, so that the rest of the mesh stays solid. The game should print a warning that names the mesh and says how many triangles were dropped and why.

Right now createTriangleMesh in CGameEngine walks every mesh buffer, whatever its vertex type. It skips triangles whose indices run past the vertex count, scales each corner, and passes every remaining triangle to btTriangleMesh::addTriangle. It never looks at the values of the corners. One NaN or infinite coordinate is enough to wreck Bullet's bounding volumes for the whole tree, and a coordinate far past any sensible world does the same. Degenerate triangles are harmless one at a time, since they give no contact, but they are still sorted into the tree, and a large number of them slows the build to a crawl.

I filter each triangle after scaling, because the scale itself can produce infinities or huge values from inputs that looked sane. A corner is rejected if any axis is not finite (std::isfinite), or if its absolute value is above worldlimits::kFarthest. That constant lives in the WorldLimits header, which the waypoint reader now uses too, so both places agree on where the world ends. For flatness I take the squared length of the cross product of two edges, which is four times the squared area, and drop the triangle if it is at or below a small fixed constant of 1e-12. That value is an absolute threshold. It is not relative to the triangle's size, but it only needs to catch triangles that truly have no area. I check in order: not finite, then beyond the world, then flat, so each dropped triangle is counted once and the area test never runs on NaNs. I keep the filter inside this function so that every caller gets it. The alternative would be cleaning meshes at load time, which would also change what is drawn.

The warning needs to name the offending file, so the function takes a name. It defaults to an empty string to keep the existing call sites compiling. Callers that know the mesh's file should probably pass it, and those call sites still need a look. The message gives the number dropped, the total (dropped plus getNumTriangles on the result), and the count for each cause. It prints only if something was dropped. The header comment is updated to say all of this. The preallocation stays sized for all corners, which is fine because it is only an upper bound.

A test should feed a mesh that mixes good triangles with ones having a NaN corner, an infinite corner, a corner beyond kFarthest, and repeated or collinear corners. It should then check that only the good triangles end up in the result, with each cause counted correctly. It should also check that a tiny but real triangle is kept, and that a clean mesh prints no warning.